Every exchange in the WUX communication class builds and parses frames by hand. The same lines appear in each request and reply: the command byte written three times, the address pair, the two end bytes and a flush, then the reply-header check, the complemented length and the complemented data. This happens in the module register reads and writes, the register exchanges, the EPLC commands, the flash, module-info and Profi data reads, and the plain command frames. One framing fix then has to be made in many places. I want each framing step defined once and used everywhere, with the bytes on the wire unchanged.

Today each exchange builds its frame inline. `SendModuleReadRequest` and `ModuleWriteExchange` each write the command three times, then `PutPair(ModuleAddress)`. They close with two `EndByte`s and a `Flush`. `GetNetXReg` and `ReadNetXReg` each check the three command bytes followed by 0x00 0xFF. `ReadNetXReg` also takes the length and its complement by hand. It then receives `2u * length + 2u`, takes each data byte with its complement check, and checks the two end bytes. The same pattern appears in the other exchange files. There is no real bug here, only repetition that can drift apart.

I split the framing into small steps: frame start, frame end, reply start, complemented length, and complemented data with the end bytes. I move the existing `TakeAcknowledgement` next to them. A single "read whole reply" helper would not work, because callers do different things between the header and the data. `ReadExchange` checks a register echo, and `GetNetXReg` handles a long form when the length is 0. `ReadNetXReg` and `ReadExchange` throw if the length is above `ReplyDataLimit`, while `ReadProfiData` clamps it to `ProfiDataLimit`. The limit check has to happen before the second receive, so the data step does its own `ReceiveExact`. Callers check the length first, then call it. `SendEplcCommand` checks the data bytes but does not keep them, so the data step accepts a null destination. In `GetNetXReg` I replace only the reply-start check and leave the short/long length handling as it is.

For edge cases, the receive size must still be twice the length plus two. `ReadNetXReg` writes into `data.data()`, which holds `ReplyDataLimit` bytes, and that is safe only because the limit check runs first. `ReadFlashBlock` receives just three bytes before checking the command bytes, and `DownloadEplcProgram` receives three bytes without comparing them. I keep both as they are rather than forcing them into the new steps, and I still need to check that they behave as before.

Tests should record the transport traffic and compare it byte for byte before and after: outgoing frames, the sizes passed to `ReceiveExact`, and their order. They should also check that a bad complement, a wrong header or a wrong end byte still throws. For `ReadNetXReg`, a length above the limit must be refused before the data receive. The EPLC command must still succeed when it discards the data.